When a run fails, the engine decides what to tell the operator by looking only at the error number. A server error whose native number happens to be 53 (or another number the system also uses for a missing or refused source) is mistaken for an unreadable source file. The operator then gets the wrong message. The system's own failures should be told apart from the server's, whatever the number.

Today every failure is a VelmarError holding a number and a description. TCVelmar::LoadStoredProcs treats FileNotFound, PathNotFound and PermissionDenied as "source not accessible". The server's and driver's native numbers are passed on as they come, and they share no space with the system's own numbers. So a server error numbered 53 collides with FileNotFound. The fix is to give each error a kind, with Server separate from Source and the others, and to branch on that kind. The server's SQLSTATE travels with the error too. Every throw site has to state its kind. In this test file that means the fake connection.

The fake's Fail currently throws with only a number and a description, and the number is hard-coded to 50000. I want tests to choose the number, so FakeDatabase gets a configurable failureNumber. Fail raises a Server-kind error with that number and the SQLSTATE 42000. I also want a server fault that reaches the run itself and not a single script. CloseConnection, which does nothing now, will fail on the "disconnect" key. The test should then pin down the case where a disconnect fails with native number 53. The run must end at the Load step carrying the server's text, not report the source as not accessible.